The project data currently also carries session bookkeeping such as the open file name, the modified flag, whether a calculation is current and the slab-table row defaults. Move that bookkeeping to the session so the project holds only real data, and keep the startup and recent-files tests checking the loaded file name.

Right now these tests check the loaded file by reading NombreArchivo off e.sesion.proyecto. One test compares a session opened at startup with one loaded directly through CargaArchivo. The other triggers the "Reciente3" action and expects that file's path. Once the file name lives in the session's state next to Modificado, CalculoHecho, the row defaults and the on-disk snapshot, these reads point at a field Proyecto no longer has. So both checks must read sesion.estado.NombreArchivo. I don't want to keep a copy on Proyecto as well, because two copies of the name would drift the first time only one of them got set.

The tests should still prove the same things. A startup load must record the same file name as a direct CargaArchivo into a separate session. Picking a recent entry must record the chosen path and show the general-data window. Beyond this file, every reader of the old fields needs to follow the move: the main form, the preview's PDF paths, the report header and footer, and the other form tests. Any place that clears the name or the on-disk snapshot, like the new-project command, probably needs a look too.